The lexer code sits in bare top-level namespaces such as Lexer and CodeAnalyzer. Embedding it in a larger program risks name clashes. Its member fields use an m_ prefix that does not match the trailing-underscore convention the project is moving to. Wrap this header's declarations in the project's orbvane namespace and rename the CommonLexer fields to the trailing-underscore style. Public methods and lexing behaviour must not change.

CommonLexer is declared inside namespace Lexer at top level. It keeps its state in m_begin, m_position, m_end, m_line, m_column, m_skipWhiteSpace and m_nameFirst. The inline setters and the Line/Column accessors use these directly. The scanner header in the CodeAnalyzer namespace has the same pattern. I want everything nested under orbvane, with fields named begin_, position_, line_ and so on. I am keeping the inner Lexer namespace rather than flattening it. Flattening would force every caller to rename types, while nesting only needs an orbvane:: qualifier or a using directive at call sites.

The rename has to be consistent across the header and its implementation file. That covers the constructor's initializer list, Peek, Advance and the checks in Next on skipWhiteSpace_ and on nameFirst_ with position_ == begin_. The default values stay the same: line starts at 1, column at 0, and both flags default to false. The closing namespace braces must nest correctly. Include paths in the implementation files move to the headers/ prefix. Callers elsewhere that name Lexer::CommonLexer probably need orbvane:: added, and that still needs a search. A test should lex a multi-line input through orbvane::Lexer::CommonLexer. It should confirm the tokens, Line() and Column() come out exactly as before, and also cover skip-whitespace and name-first mode.